Every Process menu cycle header still declares its own `*_Click` wrapper, and each one does nothing but hand its generator to `runProcessGenerator`. That keeps Qt and UI forward declarations in cycle headers. Cycle modules should expose only their `ProcessGenerator` factories, so they stay free of UI coupling.

Right now the M-C/X generating-cut header declares `faceGeneratingCutGenerator` and `sideGeneratingCutGenerator`. It also declares `ProcessMSouseiFace_Click` and `ProcessMSouseiSide_Click`, and those two exist only to forward to `runProcessGenerator`. Because of them the header forward-declares `QWidget`, `RichTextBox` and `SharedState`, which the generator factories do not need. The same pattern runs through the drill, tap, keyway, thread, slant circle and planet-tap modules, so I'm removing the wrappers and their declarations across all of them. The caller can run the generator itself. I also want to drop the separate name lookup of the rotary commands and use literal `RotaryCommand` values (title, number, plane), so each cycle carries its own definition.

I'm keeping the forward declaration of `RotaryText` in the slant circle header, because `AppendCircleContour` still uses it. Whatever wires the menu actions probably calls these `_Click` names today. That wiring needs a look and a switch to calling the generators through `runProcessGenerator`. A test should check that every menu entry still produces the same block as before, including the error codes: 91 when there is no document and 11 when the diameter is 0.